When there is no memory for an entry, a window, or a copy, the advice only names the wall that said no: the process's address-space limit, a control group, or the machine. It suggests ways to free room without knowing whether any of them could free enough. Users end up closing windows or other programs that could never cover the gap. The advice should weigh how much the refused work lacks, and how much other programs in the group hold, before naming a way.

At present `hasRoom` reads memory, gets a wall from `memoryWallReached`, and, after a refusal, gives back freed memory, reads again, and keeps only `refusedBy_`. The amount of the gap is lost. So `roomAdvice` can only pick its words from the wall. I want the header to declare a pure function, `memoryShortfall`, that takes the reading, need, cost and wall and returns the bytes lacking under that wall. Under the address-space limit it also flags whether what lacks is unmapped room for the largest block, since freed heap kept mapped by the allocator cannot supply that. The gauge keeps the result from the second reading in `shortBy_`. It also keeps what the rest of the group holds, which is group use minus our resident memory, clamped at zero, in `othersInGroupHold_`. Both are cleared at the start of every `hasRoom`, so a yes leaves nothing stale behind.

I'm keeping the computation separate from the gauge so it can be tested on made-up readings. A wall with an unknown limit yields 0, and so does None or Unknown. The advice side then treats unknown as enough. A test should check, for each wall, that giving exactly the reported bytes makes `hasMemoryRoom` say yes and that one byte less makes it say no. It should also check that the block case is flagged unmapped. The callers in the window code move to a helper that passes these through to `roomAdvice`.